When the flash is on and the user switches to the front camera, the back camera's torch should go out, since the front camera has no use for it and a lit torch behind the phone looks like a fault. The user's flash choice should stay as it was, so the torch lights again once they switch back to the back camera.

The torch belongs to the back capture device. Tapping the "ActionFlash:" control sets its torchMode to on. I suspect the camera switch only changes the active input and never touches the torch, so the back device stays lit while front frames come in. The tempting fix is to run the flash toggle off during the switch. That would clear CaptureSupport::EnableFlash, though, and the user would have to turn flash on again after coming back. Instead I want the switch to put the back device's torch off directly and leave the flash setting alone. The torch-on path probably runs per frame or when the back device is set up, and it should only relight the torch when the active device is the back one.

One edge case needs care: whatever relights the torch must not do it for front frames. The test pins this down. After toggling, cameraposition reads 2 and the back torch is off right away. It is still off after a front frame, and EnableFlash is still true. After toggling back, cameraposition reads 1, and once a back frame arrives torchMode is on again. A screenshot records the front view with the torch out.